The text fuzzer today mostly checks that functions don't crash or that their output is valid UTF-8. It does not check that the encoders and decoders actually undo each other. Base64 produced by the simulator's encoder, URL encoding of GBK-representable text, and escaped pattern delimiters could all silently produce wrong results without the fuzzer noticing. I want the fuzzer to assert these round-trip and self-match properties so real correctness regressions in the text helpers get caught, not just crashes.

Right now LLVMFuzzerTestOneInput mostly asserts shape properties. It checks stripped base64 size limits and that UrlDecode output is valid UTF-8. It checks that KeepGbkRepresentable is idempotent. EscapePatternText is only called and its result thrown away. None of these asserts that decoding inverts encoding. So a bug where Base64Decode disagrees with the encoder the simulator writes with, or where UrlEncode/UrlDecode lose bytes, would pass. I'll pull in sim/base64_encode.h and require Base64Decode(lumo::sim::Base64Encode(input)) == input for arbitrary input. This pins the encoder the simulator uses to the decoder we ship.

For URL encoding I use `kept`, not raw input, because UrlDecode probably normalizes or replaces invalid sequences. The idempotence check on KeepGbkRepresentable suggests `kept` is a stable, clean string. I test two flag combinations. With the flags (false, true) on encode and true on decode, I expect an exact round trip. With (true, false) and false, a NUL byte likely gets treated specially, so I only require it when `kept` has no '\0'. I'm reading the flag meanings from the call shapes, so I still need to confirm them against the UrlEncode signature.

For patterns, an escaped delimiter should find itself when searched as a pattern. EscapePatternText deliberately leaves some metacharacters alone, so I guard against them: backslash, ^, $, |, ., carriage return, NUL, and the "#引号" token. I also skip empty and non-UTF-8 patterns. Because the character set is a string literal with an embedded \0, find_first_of's const char* overload stops at the first NUL, so '\0' isn't actually searched for. That likely needs a string_view literal to work. Then I require matcher.Search(escaped, pattern, ...) to succeed and MatchCount() to be at least 1.